Deeply nested Cypher expressions and predicates need to work on threads with a small stack. The parser admits nesting up to its kMaxNesting cap, and both parsing and evaluating a query at that depth have to fit in a 1 MB thread stack. Today the frame of each recursive parser level is wider than it needs to be, so a query near the cap can overflow the stack. That crashes the process instead of returning a result or an error. The goal is that any query the parser accepts parses and evaluates without overflow, and that parse errors keep their current messages.

Right now the recursive-descent functions in CypherParser already write into the caller's record. They build operands on the heap and push rare branches into NOINLINE helpers. Each one still returns a util::Status, though: predicate, and_predicate, not_predicate, comparison_predicate, additive, unary, primary and the rest. That status object is part of every frame on the recursive path and travels back through every level. With roughly a thousand levels allowed, that per-level cost matters once the thread has only 1 MB of stack.

My plan is for the recursive functions to return a bare bool. The error itself stays in the parser in a new error_ member. A NOINLINE fail(util::Error) stores it and returns false, so a failure site can write `return fail(...)`. A fail(const char*) overload wraps the message in value_error. expect_ok wraps the existing expect and records the mismatch through fail. take_error moves the stored error out. Each public entry point, parse_predicate, parse_additive_expression and the others, calls its recursive function and returns take_error() when it fails, so callers still get a util::Result with the same error. I considered keeping Status and just adding more NOINLINE helpers. That leaves the status on every frame, and the bool return is what actually shrinks the frame. Making fail out of line also keeps the error construction off the hot path.

I also want to split the run of NOT prefixes into a separate negations function, so not_predicate stays narrow. unexpected_in_expression gets its own function for the same reason, keeping its message formatting out of primary's frame. Every body on the recursive path has to change its MG_RETURN_IF_ERROR calls to `if (!x(...)) return false;`. Every place that creates an error has to go through fail. A path that returns false without calling fail would leave error_ empty or stale, so I have to audit each false return. Evaluation has the same limit. evaluate_expression and evaluate_predicate become thin dispatchers with NOINLINE cases. Arithmetic recurses only for the first kRecursiveArithmetic levels and then uses an explicit stack. AND/OR chains walk their left spine.

Tests should parse and evaluate expressions and predicates nested right up to the cap on a thread with a 1 MB stack. They should cover parenthesised arithmetic, nested CASE, repeated NOT, and right-nested + - * /. They should also check that going past the cap still gives the nesting error, and that ordinary syntax errors such as a missing closing token keep their exact messages.